The registry store carries more than it needs. It builds the registry folder with its own hand-written mkdir loop and reports failures through errno. The two hives are bare numbers: 2 is hard-coded where the hive file is chosen, and the numbering is copied into the API layer. A value-deletion path also exists that nothing in the product uses. I want folder creation to rely on the standard library, and each hive to have one shared, named identity. The unused deletion entry points should go, so the store is smaller and harder to get out of step.

Today, before a write transaction, `WriteTransaction` takes the hive file, strips it to its parent with `ParentFolder`, and passes that to `MakeFolders`. `ParentFolder` cuts at the last slash, or returns "." if there is none. `MakeFolders` walks the string slash by slash and calls `mkdir` with 0755 on each prefix. It treats EEXIST as fine, and on failure the trace reports `strerror(errno)`. That is path handling I would rather not own. I plan to hand the job to `std::filesystem::create_directories` on `path(file).parent_path()`, using the `error_code` overload so nothing throws. The trace then uses the error's own message, and the `ERROR_ACCESS_DENIED` return stays as it is. Two cases should behave as before. An existing folder is not an error. A component that exists but is not a directory reports an error.

One edge case needs care. `parent_path` of a bare file name is empty, while the old helper turned that into ".". The standard call may report an error for an empty path. `HiveFile` always joins `Folder()` with a name that starts with a slash, so its paths should always have a non-empty parent. Even an empty `Folder()` yields "/", which already exists. Still, I should check whether any other caller of `WriteTransaction` can pass a slash-less file name.

For the hives, I am moving `kCurrentUserHive` and `kLocalMachineHive` into the store's header, with values 1 and 2. That replaces the comment that documented the numbering. `HiveFile` then compares against `kLocalMachineHive`, and anything else still maps to the current-user file, as it does now. The API layer drops its private `kCurrentUser`/`kLocalMachine` and uses the shared names in `Resolve`. The stray forward declaration of `sqlite3` in the header can go as well.

`DeleteValue` and `RegDeleteValueA` have no users, so both go, along with their declarations. I still need to search the project for any caller, including tests, that would stop compiling.

A test should cover three things. First, a write to a hive whose folder chain does not yet exist creates the nested folders and succeeds. Second, a write where a parent component is a regular file fails with `ERROR_ACCESS_DENIED` and leaves a trace. Third, `HiveFile(kLocalMachineHive)` and `HiveFile(kCurrentUserHive)` resolve to the two distinct database names.